The year check disagrees with what the screens and the printout now show. Page 3 is filled from the fixed-asset register, and the expenses are split by their business shares. The check still compares pages against the stored page 3 and the unsplit monthly totals, so it can report mismatches the user never sees, and miss real ones.

The check should judge the statement as it is displayed and printed. It should also point out three register problems:
- an asset still kept whose book value has dropped below the 1-yen memorandum value (usually an opening book value typed as 0);
- stored page-3 rows that differ from the register;
- a register that cannot be written onto page 3.

Today `CheckAssets` does only one thing. If the register file exists, it reads it with `ReadYearRegister`, and if that fails it raises a fault. When the read succeeds it has nothing more to say. Then, in `CheckYear`, `CrossPageChecks` runs against `s.TaxReturnData` and the raw `*totals`. Elsewhere the statement screens and the year printout now go through `ReadYearFeed`, using `feed->Tables` for page 3 and `feed->Totals` for share-split figures. The check is therefore the one place still looking at the unfed tables, and its findings drift from what the user sees.

For the cross-page part, I reuse the same feed rather than rebuilding the fill here, so the three consumers cannot diverge. The cross-page checks run only when both `ReadYearFeed` and `feed->Tables` succeed. In that case I call `CrossPageChecks` with `feed->Totals(s.ItemTable, *totals)` and the fed tables. If either step fails, the cross-page notes are skipped for that year; I still need to look at whether such a failure gets reported anywhere else. When the register cannot fit page 3, `CheckAssets` raises its own fault by calling `FillAssetRows` on a copy of `s.TaxReturnData`. That copy leaves the state untouched for the later checks.

In `CheckAssets`, an unreadable register now returns right after its fault, because the other register checks all need `reg`. The loop runs over `reg->assets` and `reg->year.assets` and is bounded by the shorter of the two, so a mismatch in length cannot index past either. An asset is flagged when all three hold:
- its method is `StraightLine` or `OldStraightLine`;
- its disposal kind is `Kept`;
- its `closingBookValue` is below 1.

The local boolean naming that method test is called `declining`, which does not match the methods it tests; I should rename it to say what it checks. Disposed assets are left out, since a zero book value is expected there.

For rows, `RowsDisagreeing` compares the stored page-3 rows with the register, and each disagreeing row becomes a note on `s.TaxReturnPath`. It is a note rather than a fault because the register's figures win anyway. Both the note and the fault messages get Japanese and English text, like the existing ones.

Tests should cover these cases:
- A register that fails to read yields exactly one fault and no asset notes.
- A kept straight-line asset with an opening book value of 0 produces the memorandum-value note naming its index and name.
- A disposed asset with the same figures produces no note.
- A page-3 row edited away from the register produces the disagreement note.
- A register too large for page 3 produces the fill fault.
- A year with business shares gets cross-page findings that match what `StatementForm::RefreshChecks` reports for the same data.